When a forwarded channel closes while its relay writer is still sending to the local socket, the connection is cut off and the local peer can lose data the remote side already sent. The writer should finish delivering before the peer sees the end.

Right now `Actor::remove_channel` stops polling the socket and, for a relay that has a writer and is no longer opening, calls `shutdown(SHUT_RDWR)` on the socket before resetting our descriptor. The aim was to let the peer see the end at once and make the writer's `send` fail rather than wait for a reader. But that same shutdown truncates whatever the writer is still pushing out. A remote that sends its data and then closes the channel can have the tail of that data dropped on the local side. Because the writer holds its own descriptor, simply resetting ours is enough. The peer should see the end only when the writer finishes and releases its descriptor.

So I am dropping the shutdown, and the `<sys/socket.h>` include it needed, rather than narrowing its condition. Any narrower condition would still cut off a writer with data pending. What still needs checking is whether the writer ends on its own when it is done, or when the reader is gone, so it cannot hang. The not-yet-opened case is unchanged. A test should confirm that all data buffered in the writer at channel close reaches the local peer before EOF.